The data-driven `saves` test runs each entity's add case before its edit case. The edit rows for customer and supplier therefore run after an add has already saved a record. That makes their outcome depend on the row before them rather than standing on their own. Each entity's edit row should run ahead of its add row. Also, the `fields` column comment describes a `"<id>"` placeholder convention that no row uses, so it misleads readers.

In `saves_data` the rows go add customer, edit customer, add supplier, edit supplier. Each row gives the screen, the write endpoint (`pelanggan/store`, `pelanggan/update`, `supplier/store`, `supplier/update`), the fields sent in order, the typed values and the list page to return to. Because of that order, each edit row probably runs against whatever state the preceding add left behind. That could be a list that now holds a freshly stored record, or the pages a saved add navigated through. Then an edit failure, or an accidental pass, could really come from the add. I want each edit row to see the state it would see without an add before it. The least invasive fix is to reorder the rows so each entity's edit comes before its add. Resetting state between rows is more machinery than this needs, and the row contents stay exactly as they are: same `customer` and `supplier` value lists, same field lists, same list pages.

While here, I'm trimming the `fields` column comment. It claims `"<id>"` stands for the record's id, but every row lists literal names such as `id_pelanggan`, `id_supplier` and `id_toko`, so the note is stale. The test should still pin that each screen sends exactly these fields in this order with the typed values, and then lands on the matching list page. Row names don't change, so anything keyed on them is unaffected, though it's worth checking whether `saves` itself assumes the old order anywhere.